The shared colour panel is one object for the whole process. Editors that run on different threads all use it, and they also use the general clipboard. Today the panel's setters, getters, show and close touch its state with no synchronisation, so two threads racing on it can lose or corrupt state. Any thread should be able to use the shared panel and the clipboard safely. The clipboard's change count should still count every change.

ColorPanel::Shared hands back a function-local static. It also records a raw pointer in sSharedColorPanel, and SharedExists reads that pointer. Both are plain unsynchronised accesses. SetShowsAlpha, SetAction, SetColor, GetColor and IsVisible are inline member accesses. OrderFront sets mVisible, bumps mSession and calls BeginColorPick with mColor and mShowsAlpha. Its callback then rewrites mColor and invokes mAction, all with no lock. With two threads doing this at once, mSession, mColor and the std::function mAction are all data races. I plan to give the panel a mutable std::mutex and move the accessors out of line so each one locks. The existence flag becomes an atomic bool with release/acquire. The lock must never be held while the back end runs or the action runs, because the action calls GetColor on the panel and would deadlock. So OrderFront copies the colour, the alpha flag and the session under the lock, then calls BeginColorPick outside it. The callback copies mAction under the lock and invokes the copy afterwards. SetAction swaps the old action out and lets it be destroyed after the lock is released, since it may own anything.

The test runs an editor loop on a second thread and another on the test thread, 200 rounds each. Each round does the full set, show, read, close, copy and clear sequence on the shared panel and the clipboard. It checks that the change count rose by exactly four per round, two changes per editor, and that the panel ends up hidden. It then clears the action so later tests see no stray callback. Whether Pasteboard's own counting is already thread-safe still needs a look.